Outputs that take a photo from the album (the clipboard copy, for one) check a large JPEG only by its ends, so damage inside its scan passes and the picture comes out half grey. They also check the file and then decode it in a second read. A read that fails partway through a file is not told apart with its own reason either. Every output except the data check should judge the whole file and decode the very bytes it judged. A read failure should be named as one. The data check may keep its faster look at the ends.

Today `PictureFileProblem(path)` walks a JPEG larger than 256 KB by its ends only: the segments up to the scan, then the end marker in the tail. A cut shows there, but a second start of image written into the scan does not. The data check and the outputs share that verdict. Only the export walks the whole file, because it feeds the walk the bytes it copies, and the test stands in for it with `PictureFileProblem(file, true)`. The clipboard output calls `PictureFileProblem(path)` and then opens the path again with a `QImageReader`. The check and the decode are two separate reads, and the check never saw the inside of the scan.

I want the whole walk to be the default and the ends walk to be asked for by name. `PictureFileProblem` gets a `JpegWalk` argument that defaults to `Whole`, and `ByEnds` is left to the data check, which needs the speed. The open-file overload loses its bool and always walks whole. An output that decodes should read the file once into memory and get back the bytes together with the problem, through a `PictureBytes` from `ReadPictureFile`. It then decodes from a `QBuffer` over those same bytes, so what was judged is what gets decoded. I prefer this to keeping a separate check followed by a decode from the path, because that second read could see different bytes or fail on its own.

The read seam can only make opening fail, since `ReadFaultFor` returns a bare errno. A fault that strikes partway through needs an error number and the byte offset it starts at. An offset of 0 or less keeps the old meaning, a failed opening. Any later offset lets the opening succeed and makes reads fail once they reach that offset. Reading by offset with `pread` keeps the descriptor's position where the caller left it. It also lets the fault clip a read that runs up to the offset and fail the next one with the chosen errno. `walkJpeg` takes a reader function, so both the descriptor walk and the offset walk share the loop, the EINTR retry and the one buffer per thread. A read that fails must give `ReadFailureReason`'s text and never `kDamagedPictureText`. A PNG cut off by an I/O error is unreadable, not damaged.

In the tests I add a setup that writes the bytes and faults reads with EIO at half the file's size. I run it over a small noisy JPEG, a large JPEG and a PNG. Each should report "ファイルを読み込めません。(Input/output error)" on the whole path, on the opened file, and from `ReadPictureFile`. The large JPEG case is marked `wholeWalkOnly`, so the by-ends verdict is expected to stay empty there. I still need to look at how the ends walk meets a midway fault, since its tail lies past that half, so that it matches this expectation. The existing `largeWithStartInItsScan` case already pins that by-ends passes scan damage while the whole read catches it.

I also want to check that for healthy files set up from plain bytes, `ReadPictureFile` hands back exactly the bytes written. That is what makes "judge and decode the same bytes" hold. A shared lambda keeps the reason check in one place across three of the four verdicts. The file's header comment and the test's comments should say "a whole read" rather than "the export's whole walk".

Beyond the test, the clipboard output switches to the single read. Any other output that decodes a picture probably wants the same treatment, and I need to look at each one. The header's comment should say which callers read whole and that the data check alone looks at the ends. `PictureFile`'s constructor must store the fault and stop early only when the fault is at opening, so that reads can meet it later.